The command line can take back only the newest change, and nothing else. Users working over SSH or in scripts cannot see which changes are on record. They also cannot bring back cards that an older change took away. They want `kestrix --history` to list the changes by number and `kestrix --restore N` to bring back the cards of change N, both without opening the window.

Today runCommand handles Action::Undo inline. It calls module.UndoLastChange, complains with "nothing undone" on failure, and otherwise prints the command, subject, card count and HH:mm time. Adding history listing and restoring in the same way would make this switch much larger. The three operations also share output needs: naming a change, saying when it happened, and counting cards. So I'm moving undo, history and restore into a separate HistoryCommands unit, and the switch only dispatches to undoLastChange, listHistory and restoreCards. Restore needs request.text for the change number. Cards that stay as they are get reported on err.

The option parser needs --history and --restore N. Both have to count toward the one-action check, and setAction must map them to the new actions. A test should pin down a few things. An undo prints the same "Undid … from …" wording built from the shared change words. --restore with 0, a number past the list, or a non-number is refused as misuse. History numbering starts at 1 with the newest change first, and undone changes are marked.